The entry tests for vd_main only pass on POSIX. They expect an exit status of 255 for the usage words and for a start outside the service manager. On Windows a process that calls exit(-1) reports the whole code, -1. They also compare standard output byte for byte with '\n' line ends, which the Windows C runtime writes as CR LF. The same tests should run and pass on Windows, including under Wine. They should also report clearly when vd_main fails to start or hangs, instead of misreading either case as a wrong status.

Today the usage and no-argument tests each call vdtest::Run and check r.exitCode against a literal 255, and the usage test checks r.out against the usage text. Both checks are POSIX assumptions. Run also can't tell "never started" from "ran and failed", and it has no timeout in view here. This matters for the no-argument case: the comment I want to add says the system's dispatcher refuses at once on Windows, but under Wine it waits about ten seconds for the service manager first.

I'll switch to vdtest::RunProgram, which returns a ProgramRun carrying started, timedOut, status, out and err. A small local helper, RunVdMain, will wrap it and assert EXPECT_TRUE(started) and EXPECT_FALSE(timedOut) with argv[0] in the messages, so each test doesn't repeat those checks. The expected status becomes vdtest::kExitMinusOne, which is 255 on POSIX and -1 on Windows. Expected stdout goes through vdtest::StdoutText, which adds CR before each LF on Windows and is the identity elsewhere. I'm not converting err, because it is expected to be empty. The test name loses the "255" and becomes "...EndMinusOne", with a comment explaining the platform difference. The helper takes a std::vector<std::string>, so I add the <vector> include.

The support header has to provide these pieces, and the process-end test moves to the same shape, so both tests share one model of exit status and text output. Edge cases: the empty-string word still has to produce usage, and each of the words the test loops over has to give the same status and text.